The region-shapes screenshot test works out its own PNG output location: next to the test executable, or the temp directory if that cannot be found. It only ever produces "region-shapes.png". Other shape tests, such as ones for the new border painters, will want screenshots in the same place. The location logic should be shared and keyed by file name, not copied per test.

Today `PngPath()` reads the `/proc/self/exe` symlink. On success it uses the executable's parent directory; on any error it falls back to `std::filesystem::temp_directory_path()`. It then appends the fixed "/region-shapes.png". That helper is local to this test file and hard-wired to a single name. Every new screenshot-producing test would have to repeat the same read_symlink-with-fallback code. I'd rather move it into a small test-side header under tests/obl/controls/shapes and have it take the file name. The Screenshot test then just asks for "region-shapes.png" through it.

With `PngPath` gone, `<filesystem>` is probably unused here, so I'll drop that include after checking nothing else in the file needs it. The shared helper must keep the same fallback when the symlink read fails, so screenshots still land somewhere writable. The existing assertions should stay as they are: the save succeeds, the diamond centre at (70,70) is 0x1E5AA0, and the corner at (12,12) stays white. They confirm the move changes nothing about what is drawn or saved.